The journal table's column titles never show what the records are sorted by. After the user clicks a title to sort by that column, the "sort by" list still shows its old item, although the records no longer follow it. The title row should show an arrow on the sorting column, pointing the way of the order, and no arrow when nothing sorts. The list should show an item only while that item really matches the order. Also, the delete question only asks "Удалить запись?". It should name the record, starting with its «№ истории болезни», so the user knows which one goes.

Today a title click rebuilds the query as "order by AN_DATE DESC", because the reverse box is checked. The sort list keeps index 1, though that item orders by OBJ_NUM. The current test even expects index 1 to stay, which pins down a misleading display. The header shows no indicator at all. The records are sorted in SQL, not by the view. So I will probably set the header's sort indicator myself each time the order changes, rather than turning on the view's own sorting, which would try to reorder the model apart from the query. The indicator is hidden when the list is on item 0 and nothing orders. It sits on the sorting column when the order comes from the list or from a title. Its order is descending when the reverse box is on.

After a title click the list has to be re-matched against the new order. If no item sorts that way, it falls back to item 0. If an item does sort the same way, that item is selected. Clicking the OBJ_NUM title with the reverse box on should select item 1, the item behind "order by OBJ_NUM DESC". FullTable keeps the current order, so the arrow must survive it. The test should check all of this at each step: shown or hidden, which section, and which order. A short label on each check tells the failures apart.

For deletion, the confirm sink now gets a question that names the record by its field caption, «№ истории болезни», followed by its value. The test only checks that the question starts with "Удалить запись", then that caption and a space. It prints the whole question on failure, so the exact form of the value is left open. The RecNo set to 3 gives a real record to name.